Names and other log values with letters outside Windows-1252 turn into "?" when written to the program's files. That makes Polish, Czech, Serbian, Cyrillic or Greek callsign data unreadable, even though the files must stay Windows-1252 for stations and Windows tools. Such text should keep as much as the code page can show, and letters should upper-case the same way whatever source the value comes from.

Today encodeCp1252 turns every character without a Windows-1252 byte into one '?', a surrogate pair included, and sets `lossless` to false. "Łukasz Żółć" comes out as "?ukasz ?ó??" and "Дмитрий" as "???????", even though most of each name could be kept. The files themselves have to stay Windows-1252, so the fix is to fold the text, not to change the encoding. I also need one upper-case rule, because values reach the log from typing, imports, other stations and other programs.

I want one place that defines the folding, and the encoder should use it instead of its own '?' rule. A letter drops only the marks the code page lacks, so ǘ keeps its diaeresis and becomes ü. Marks typed as separate characters, as in "Jose\u0301", should join into é. A few letters that do not decompose get a plain letter (Ł, Đ, ı, ħ). Cyrillic and Greek are transliterated, with a capital becoming, for example, "ZH" in an upper-case word and "Zh" otherwise. Everything else stays a visible "?". Upper-casing happens before folding, so ß becomes SS. The `lossless` flag should still report whether the text fitted unchanged, which is why a separate fits-check is needed. Tests should pin down each of these groups, compatibility forms such as ﬁ and −, and that fitting text comes back unchanged.